The unit test files carry a lot of repeated boilerplate. Each one includes gtest, the headers of the classes under test and a long list of standard headers, and each defines its own small helpers and aliases that already exist in the shared test support. The string tests also have a hand-written loop where a standard algorithm would do, and one test that depends on the string's internal storage bound. I want each test file to be lean, to open with a one-line note on what it covers, and to rely on the shared support, so that it is quicker to read and maintain.

The string test file includes TevString.h, gtest and climits itself, even though TestSupport.h is the common entry point the tests already use. The sibling test files do the same with their class headers, gtest, and lists of standard headers. They also keep local copies of helpers such as listOf, aliases like Calls, Names or Texts, and E for TevDerDocEnums. I want each file to include only its support header, plus whatever it really needs beyond that, and to pull shared names in with using namespace lumtest. That probably means the support headers have to provide the class headers, gtest and the common aliases. I still need to confirm that TestSupport.h brings in TevString and gtest before I drop those includes here.

In the string tests, the helper replaced swaps every '?' for U+FFFD with a manual loop over char16_t units. std::replace says the same thing directly, so I include algorithm. I can drop climits once I check that nothing left in the file uses INT_MAX or similar. Each file also gets a short leading comment listing what it covers. For this file that is conversions, assignment, comparison, formatting, numbers, paths and case.

KeepsTextWholeAcrossTheInlineBound is tied to TevString::kSmallUnits, which is an implementation detail of where the text is stored, not observable behaviour. It covers copy, move, self-append, self-assignment from a tail pointer, and the empty moved-from state. I am taking it out of this file. I still need to check whether self-append and assignment from a pointer into the string's own buffer are covered elsewhere, because those are the cases most likely to break quietly.

The other files need matching changes. Where a per-kind overload set served only one template, as with the fillOwn functions, it can become if constexpr branches inside filled. Local aliases give way to the shared ones: Calls becomes Texts, and lumtest:: qualifiers go. The remaining string tests should still pass unchanged. The one thing worth confirming is that replaced still produces U+FFFD in exactly the positions of '?' and nowhere else.